The insert command accepts "-" for more than one of the image, script and table, even though standard input can only be read once. For example, the table would just get the image's first bytes. Such a command line should be refused with a clear message naming both inputs, the way image-plus-script already is.

Right now check_files in the insert command compares the image and the script against "-" together. The table is never checked, so "- a.txt -t - -o x" gets past validation. The script-view command has the same gap: script_main checks the image against the report but ignores the table. Standard input is consumed once, so whichever input reads second gets leftover or empty data and fails in a confusing way. Adding another pairwise strcmp to each command would work, but pairs multiply with every new input. I'd rather have one shared helper that takes a list of named inputs and reports the first two that are "-". It has to skip null paths, because the table is optional.

Both call sites then use the helper. The order I pass decides the wording, which is image, script, table for insert. The existing "the image and the script" message has to stay word for word. The tests should pin down each new pair, image with table and script with table, and the script-view pairs too.